After a broker outage, the MQTT client reconnects far too slowly. A site that lost its broker for about 20 seconds stays dark roughly 10 seconds longer than needed. Retries should back off gently, in steps of the configured minimum, up to the configured maximum.

Today Client::Configure calls mosquitto_reconnect_delay_set with reconnectMinSeconds, reconnectMaxSeconds and the exponential flag set to true. The library calls this exponential, but the waits actually grow quadratically. After an outage of around 20 seconds, the next retry therefore lands well after the broker is back. The site stays dark for about 10 seconds more. Passing false makes the delay grow linearly by the minimum each attempt, so 1, 2, 3 seconds and onward, capped at the maximum. That keeps the gap after recovery to about one step.

I could also lower reconnectMaxSeconds or write my own reconnect loop. Lowering the cap still leaves the early quadratic climb. A custom loop duplicates what the library already does. So I flip the flag and leave a comment explaining why, because the word "exponential" is misleading. Callers probably need no change, since the options keep their meaning. Any test should check the delay sequence the client ends up using, or at least that the flag is false.